The allowance lookups take a raw database handle plus a person key, even though they only ever read pay standards and the person's newest career record. Each call re-queries that career record on its own, so computing one salary row asks for the same record several times. Callers that already hold the person's loaded history, or a shared source of standards, cannot hand either one over. The lookups should work from what the caller already has, with each function asking only for what it needs, and their results must stay exactly as they are now.

Today every function in this file that reads standards or career records takes a Db& and does its own reading. newestAmountOnOrBefore walks a StandardQuery over the given SQL and returns the first amount whose date falls on or before the month. GetLastAllowanceStandardMonth runs its own StandardQuery. The special-post functions all go through newestCareer(db, personKey), which builds person::CareerEvents(db) and asks for newest(personKey). GetSpecialPostAllowance shows the waste plainly. It calls newestCareer, then GetSpecialPostRate, which calls newestCareer again. For 农林水 it then calls GetGradeWage with the raw db.

The fix is to split the two kinds of input these functions use. Standard tables (jtbt, byjt, and grade wages through GetGradeWage) come from a Standards& and its query method. Anything about the person comes from a const PersonHistory&, whose newestEvent() returns the newest career record. Then GetSpecialPostRate, EarnsTeacherNurseAllowance and GetSpecialPostKind need only the person. GetSpecialPostAllowance needs both, because the 农林水 branch looks up the next step's grade wage, so GetGradeWage has to take the Standards object as well. The headers change to match: the header includes PersonHistory.h and Standards.h in place of Db.h, and the source drops PersonRecords.h and StandardQuery.h. I considered keeping Db& and adding a per-call cache. That would leave the person and standards concerns tangled, and each caller would still get no way to pass in data it has already loaded. Neighbouring code is moving the same way, for example ReadPreviousSalaryRow and ReadNewestCareerEvent now take a PersonHistory, so this keeps the layers consistent.

GetAllowanceAmount keeps its unused personKey, which the header comment says is there for the callers' sake. Only the Db& becomes Standards&, so fewer call sites have to change. The rvalue overloads for postLevel and post only forward to the lvalue versions, so they just pass standards through.

The edge cases to protect are the ones the comments spell out. An invalid date is skipped. A text date is compared byte-wise against the month. A NULL amount reads as the empty text. When there are no jtbt rows, the result is "2050.01". Without a career record, newestCareer returns found=false, so EarnsTeacherNurseAllowance is false and GetSpecialPostAllowance is empty. If newestEvent() picks the record differently from CareerEvents::newest (last by 变化年月, the later entered among equal months), results would drift. I need to check that PersonHistory orders its entries the same way. I also need to check that Standards::query returns rows in the SQL's order and does not re-sort them, because newestAmountOnOrBefore relies on the desc ordering.

Every caller of these functions has to change: the salary-row builders and the post-change code must pass ctx's Standards and the PersonHistory they hold. GetGradeWage in StandardLookups must accept Standards&. Any test helpers that built a Db for these lookups need updating too.

Tests should pin down the following:
- The 15% 特教 rule rounds up, for example 2235 becomes 336.
- 农林水 at the last step gives empty, not a negative amount.
- 特教 for 事业技工 and 事业普工 does not earn 教护.
- When two career records share a month, the later entered one decides the special-post kind.
- The allowance lookup chooses the newest row on or before the month, and the 岗位 match applies for 事业专技 when the level is empty.